Several problems with the main window. After any dialog closes (an import report, for instance), Ctrl+Z and Ctrl+Y often do nothing until the user clicks back into the window. They also fail when the focus sits in a child window or on no widget at all. On a small screen such as 1366×768, the window can open with its status bar below the screen's edge. A maximised window does not reopen maximised or on the same screen. Child windows can end up outside the area after the window is restored from maximised. Status-bar notes should also be able to clear themselves after a while.

Today the undo and redo actions built in buildEditCommands carry only their key sequences, so they keep the default window shortcut context. Their reach then depends on where the focus is and on whether the main window is active. When a dialog closes, the window manager does not always give the activation back, or gives it back late. Until the user clicks, the keys reach no one. I want both actions in the application shortcut context, so a child window or an empty focus no longer matters. A modal dialog still blocks them, which is right.

That alone does not fix an inactive window, so I also want the window to take the keys back after its own dialogs. Dialogs open from menus, the tree and child windows, so connecting to each call site would be fragile. An application-wide event filter is simpler. It watches Show and Hide of top-level widgets that are modal or QDialogs. On Show while we are active, it records the focus widget in a QPointer, because the widget may be deleted (the import can rebuild the table). On Hide, once no modal widget remains, it starts a QElapsedTimer and queues regainKeys. I also retry when focusWindowChanged reports a null window, since activation can arrive late.

regainKeys has to be careful not to steal focus from a program the user switched to. It acts only within 1000 ms of the dialog closing, and any KeyPress or MouseButtonPress invalidates the timer. It returns early if we are closing, not visible, a modal or popup is active, or another window of ours is active. Otherwise it activates the window. If the focus is not inside us, it restores the remembered widget when that widget is still visible, enabled and a descendant. Failing that, it focuses the current sub-window's widget, and failing that, the window itself.

For placement, the legacy MainLeft/MainTop/MainWidth/MainHeight keys in twips stay as they are. I add a saveGeometry blob alongside them, because it carries the screen and the maximised state. On restore I apply the twips rectangle first, then restoreGeometry. If the result is not maximised and its centre lies on no screen, I fall back to the twips rectangle. The frame is only known once the window is shown, so a non-spontaneous showEvent queues fitFrameToScreen twice: once at 0 ms and once at 300 ms, after the window manager has framed the window. That function works out the frame margins, shrinks the client to the screen's work area (never below the minimum size), and clamps the position.

Since the filter already sees everything, it also catches Resize on the MDI viewport. It queues a pass that refits every non-minimised sub-window with fitIntoArea, so restoring from maximised does not strand children. The status bar gets a showNote that sets the first panel and a 15-second single-shot timer that clears it. Each new note restarts that timer. The header needs the overrides, the new members and the QPointer/QElapsedTimer includes.

Tests should pin down several things. After an import dialog closes, Ctrl+Z and Ctrl+Y must undo and redo with the focus on the table, in the function settings child, or nowhere, and the window must be active, with the focus back in the table when it started there. On a 1366×768 "laptop" screen, the frame and the status bar must lie inside the work area. A maximised window must come back maximised on the same screen. A child moved to the far corner while maximised must stay inside the viewport after showNormal. The test fixture needs a way to keep settings between opens.